Formatting a large XML text in the editor, or showing a big source file in the viewer, is slow and memory-hungry. The text gets converted between UTF-16 and UTF-8 and held whole in several copies beside the editor's own. Big documents should load and format without those extra full copies.

Today the editor header offers Text and SetText in UTF-16, plus a byte-pointer UTF-8 setter. Callers such as the format action read Text(), format it into a byte vector, and load that back. So a large document lives as UTF-16, as formatted bytes, and as the control's own buffer all at once. I want two things in the header. One is a setter that pulls UTF-8 pieces through a callback returning a string_view, empty at the end, with the total size given up front. The other is a getter that returns the control's buffer in place. A pull callback is better than another pointer-plus-length overload: the producer can free each block once the next one is asked for, so no joined copy is ever needed. The getter's view is only valid until the text changes, and the comment has to say so.

The edge cases are a multi-byte character split across two pieces, which must arrive whole, and ill-formed bytes, which read back as U+FFFD. The total can be zero with no pieces at all. The result must be a fresh start like SetText: nothing to undo, not modified, read-only kept. A test should check that each piece is asked for once, that Text and Utf8Text round-trip, and that the empty case works.